Uploaded replays whose check never finished, for example because the instance doing it went down, stay unchecked for good. Instances should be able to sweep for replays left unchecked past a grace period and share them out without two instances checking the same one.

Today the SQLite store can keep a replay and mark its score verified. Nothing records that the replay itself was checked, and there is no way to find replays that nobody finished. So I want SetVerified to also mark the replay checked. The score update and the replay update should run in one transaction so they can't drift apart. I also want a query that takes unchecked replays. It picks replays whose score was submitted at or before olderThanUnix and whose claimed time is empty or at or before that same bound. It orders them by score_id, limits them to count, and stamps claimed with nowUnix. This acts as a lease, so concurrent sweepers split the work instead of duplicating it.

In the header this means one new override plus prepared statements for marking a replay checked, selecting unchecked ones, and stamping the claim. The select and the updates share one transaction, so another writer can't claim the same rows in between. Postgres does the same with SKIP LOCKED. The replays table probably needs checked and claimed columns, so the schema or a migration still needs a look. A test should pin down that a sweep takes only replays that are old enough and not checked, and skips scores without replays. It should also show that a replay taken within the lease is not handed out again.